The Docker runtime starts its children (the supervisor, dockerd control, systemctl) straight from the agent's own process environment. Tests have to rewrite the global PATH to find the build's supervisor. A container's `--env NAME` also has no controlled environment to read from. Children should start from an environment the caller supplies, and long waits should be reported to the service manager.

Right now DockerRuntime takes only settings, a FileSystem and an optional EventLoop. It builds a DaemonControl and, lazily, a DockerApiClient from the socket path alone. Whatever those spawn inherits the agent's process environment. The test suite works around this by calling setenv on PATH inside privateMounts, which is global state shared across every test. PosixProcessRunner and DaemonControl are also gaining a Spawner, so the runtime should take one too instead of reaching for the environment itself.

I'll add a `Spawner const &` constructor parameter, placed before the defaulted EventLoop so that existing call sites fail to compile until they pass one. I'll store it as spawner_ and pass it on to daemon_ and to the DockerApiClient through serviceManager(). Because daemon_ is initialised from the spawner parameter rather than from spawner_, spawner_ need not be declared before daemon_ for the initialisation order to hold. It must also outlive the runtime; callers that pass a temporary would dangle, so those probably need a look. Every construction site has to change, including the test fixture, which should hold a test spawner that carries QUAYD_SUPERVISOR_DIR instead of patching PATH. Tests should still confirm that the supervisor is found and that a later runtime reuses it.